Undoing or redoing a group currently sizes the table of renamed row ids for the whole group every time, even though most groups rename nothing, such as a long run of cell edits. That is an allocation wasted on every such undo. The table should take room only once a row in the group is really renamed.

Before the replay loop, UndoRedo counts the entries at the end of the list that carry the group's FGroupIndex and reserves that many slots in renamed.ids right away. ReplayRenamed only inserts into that map when a replayed entry comes back with an FID that differs from the old id. So for a group of cell writes, which re-create no rows, the map is sized for the whole group and never used. I still want the count, because when a large cut is undone every entry probably re-creates a row and gets a new id. Growing the map one insert at a time is then what the reservation avoids.

So I keep the counting loop but store the result in a new field, expected, on TRenamed. ReplayRenamed reserves that amount just before its first insert, when ids.size() is still zero. With no group, expected stays 0 and that reserve does nothing. A test should pin down that undo and redo of a group with renames still map every id correctly, chained renames included.